The amplifier tools have no way to switch the application to the amplifier link. Users working with an amplifier need to make that switch from the tools, and the main window's existing job handling should carry it out, just as other main-window actions are handled.

In run(), the application builds the driver node list and an AmplifierWindowHost, which it registers through shell::setAmplifierWindow. Nothing like that exists yet for the amplifier tools. The tools probably need to ask the main window to switch to the amplifier link, but they should not depend on the main window directly. My plan is to create an AmplifierToolsHost in run() and give it a switchToAmplifierLink callback. The callback posts job 5 with argument 1LL through shell::jobQueue().Insert_In_JobQue on *ui.main_. Going through the job queue keeps the switch on the main window's normal processing path, instead of calling its methods straight from the tools.

The callback captures ui by reference and checks ui.main_ first, because the main window may not exist yet when it fires. I still need to check that job 5 really is the amplifier-link switch. I also need to confirm how AmplifierToolsHost gets registered or used elsewhere, and that its lifetime stays inside run(). A test should check that calling the callback queues exactly one job, id 5 with argument 1, when a main window exists, and queues nothing when it does not.